When a Jenkins connection is tested, each request (the crumb fetch, a retry, every folder listed while walking jobs) gets its own timeout. Against a slow or nested server the whole test can then run far longer than the time it was given. The test's requests should together stay within one overall time, and the folder walk should stop at a bound rather than running on.

Today the Jenkins processor keeps crumb state (crumb_enabled_, crumb_, crumb_header_), but nothing ties its requests to a shared end time. The header comment says list_folder returns false "once the bound is reached", yet all it takes is the path, the depth and max_depth, the jobs and the gaps. So the only limits it can have are depth and how many jobs it has gathered, not how much time the walk has used across calls. The Coralogix, ArgoCD, Elasticsearch and Render processors are getting a share_deadline method that stores an optional CallDeadline from core/framework/http_calls.h, and I do the same here so that a connection test calls the same method on every vendor.

I add `std::optional<CallDeadline> deadline_` and a public share_deadline. The deadline stays optional because normal callers still use the per-request timeout, and only a test sets it. list_folder takes an `extractors::WalkBound&` from core/framework/walk_bound.h, threaded through the recursion so that sibling folders draw on one shared budget. The request builder in the source file still has to honor deadline_, including for the crumb request and any retry, or the promise made in the comment fails. Tests should check that a slow crumb plus a retry ends by the shared deadline, and that a wide folder tree stops listing when the walk bound runs out, with that stop recorded in gaps.